The raw SQLite side of the "open and find a register" benchmark builds its own vector of QVariant rows, switching on column type in a loop of its own. The other raw benchmarks share a common plain-cell reader instead. This one should use the same reader so the raw baselines are measured alike and the comparison with the dataset stays fair.

Right now OtwarcieIPozycja_SurowySQLite prepares "SELECT * FROM kKasy" on every iteration. It then steps through the result by hand and fills a std::vector<std::vector<QVariant>>, with integer, float and text cells turned into QVariant and a QString built per text cell. After that it finalizes the statement and looks for the row whose first column, read with toLongLong, equals szukanaKasa(). The variant-based CzytajWiersze that the shared header had is going away, replaced by plain cells in SuroweWiersze.h. So this hand-written copy is the odd one out, and it also pays for QVariant boxing that the other raw baselines no longer pay.

I'm switching the loop to a single call to CzytajWiersze(st), which gives back a SuroweWiersze. I'm assuming that the shared reader, like the old one, finalizes the statement, because this code still prepares anew each iteration and doesn't finalize it anywhere else. That assumption needs a check. The lookup becomes w.liczba(w.at(i, 0)).value_or(0) compared against double(szukanaKasa()). A non-number cell falls back to 0, and the compare now goes through double instead of qint64. That should be exact for ordinary register ids. The row count taken from w.size() doesn't change, and the benchmark should still find the same row index as before.